The printed listing's page header shows today's date in the locale's short format, which often has a two-digit year. The title line on the same page shows the date with a four-digit year. Make the header date match the title's four-digit form so a single page never mixes the two.

Right now SendPrintData builds the page header from the uppercased path caption, then "||", then QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). In US English that gives something like 8/8/01. The title from titleText uses a four-digit-year version of the short format instead. The title code also reads a bare C locale as US English, while the header takes QLocale() raw.

I don't want to patch the header with its own string replacement. I'm moving the year-widening format logic into ListingFormat, where the C-locale fallback already lives: effectiveLocale takes a locale, and shortDateFormatFourDigitYear plus shortDateText sit beside it. Then the header calls ListingFormat::shortDateText and the direct QLocale use goes away. The widening has to leave quoted literals alone and turn any run of y into yyyy. The print title should probably switch to the same helper, which still needs a look. The composer test should expect month/day/four-digit year. The title tests should cover the C locale and call the moved function by its namespaced name.